A frame's covariates are stored as a vector of vectors of vectors, with one allocation for each (time, node) pair. Copying them in from numpy means walking every row, and validation has to check that each row has the same width. The frame should hold its covariates as a single row-major [time][node][feature] block. This harness's fingerprint run must keep producing the same covariate values, serialized in the same order, with nothing else about it changing.

Today run_fingerprints builds a 9×3 frame and gives every (time, node) cell a two-element covariate vector. It sets channel 0 to (t % 4)/4 and channel 1 to -1e-7·i. It then serializes each double as a 16-hex-digit bit pattern, iterating t, then node, then feature. The frame header is replacing the nested optional with GraphCovariates: time_count, node_count and feature_count plus one flat values vector, with row(t, node) returning a span. The nested-vector assignment and the (*f.covariates)[t][i] indexing therefore no longer compile here. I construct the block as {9, 3, 2, zeros of size 9·3·2} and write both channels through row(t, i). The fingerprint loop then iterates row(t, i), which walks t, node and feature in the same order as before. The emitted string should stay byte-identical, and that is what the fingerprint comparison pins down.

I write the two channels separately rather than assigning an initializer list, because a span can't take one. I also cast i to double explicitly before multiplying by -1e-7. For i = 0 that product is -0.0, which only keeps the original sign if the arithmetic matches exactly. The fingerprint test catches any drift in that sign bit. The other tests that build covariates need the same port.